Reading a student list looks at the file's metadata twice. The opening step already examines the descriptor to refuse anything that is not an ordinary file. The reader then asks again for the size it uses to count progress steps, and it ignores whether that second query succeeded. The progress size should come from the same look that accepted the file, so that the reader has one source of truth and no unchecked system call.

Right now abrirLista opens the path without blocking, probably fstats the descriptor into a local st, and refuses the file unless it is ordinary. Then it clears O_NONBLOCK and returns the descriptor. lerListaKavi then declares its own zeroed stat, calls ::fstat on the descriptor again without checking the result, and works out pasos from st.st_size, rounded up by kBytesPorPaso with a floor of 1. The second call repeats work and trusts a result it never checks. If it failed, the size would silently be zero and the progress would be a single step.

The simplest fix is to hand back the size that abrirLista already holds. I'll add a qint64 reference parameter, tamano, and set it from st.st_size just before returning the descriptor, after the ordinary-file check and the flag change. I could return a small struct or a pair, but the function already returns an int descriptor that the scope guard closes, and an out parameter keeps that shape. lerListaKavi starts tamano at 0, passes it in, and computes pasos from it. The max with 1 still covers an empty file. On every refusal path abrirLista throws, so tamano is only read after a successful open.

Any other callers of abrirLista need a look, since the signature changes. A test should check that an empty list still gives one progress step, and that a file a few steps long reports the rounded-up number of steps to Avance.